Today the command-line tool talks to one controller per run. At a plant with several QOR7070 controllers, a script has to start one process per controller and juggle ports and folders itself. We want `--plant plant.ini` for identify, watch, record and serve, so one run covers every controller the plant file lists. For each controller it should print the same watch lines and JSON objects, and check and write trend files, exactly as the single-controller commands do today. Single-controller behaviour and output must not change.

Today RunWatch builds its output inside the per-cycle lambda. It takes the readings with TrendReadingsOf(s.cycle, s.state). In JSON mode it assembles the sensors array: sensor number, status, state text, temperature, elapsed seconds and, on tag firmware, the tag. It then adds the relay array and the ISO time. In TSV mode it writes a header once, built from the registered sensors of the first line, then date, time, one cell per header sensor, and one 0/1 cell per relay. All of this reads through a Session. So do TagOf and RelayBit, although they only need the poll cycle and the MainState. TrendFileUsable also takes a Session, only to call s.Text for two messages, and it sits with WriteTrendRow in an anonymous namespace.

The plant commands will probably live in their own file. They will drive several controllers, each with its own cycle and state, and need these same line and file checks. They cannot reach anything in the anonymous namespace. Code that only takes a Session forces them to build one just to format a line. Copying the formatting into the plant code would let the two outputs drift apart. That would be bad, because scripts parse both.

So I lift the output into three free functions that take only what they read. The JSON object builder takes the cycle, the state and the time. The header builder takes the state and the fixed sensor list. The TSV row builder takes the cycle, state, sensor list and time. TagOf and RelayBit become narrower to match. The relay count now comes from st.registerMap.RELAY_NUMBER inside each builder, so the local relays variable goes away. RunWatch becomes a thin caller. On the first line it still fixes header from RegisteredSensors of the readings, then prints the header and row joined by tabs. TrendFileUsable now takes a MemIniFile and uses LookupText. RunRecord passes st.settingsIni, which should give the same texts s.Text gave, though that is worth confirming. TrendFileUsable and WriteTrendRow leave the anonymous namespace. I prefer narrow parameters to passing a Session around, because the plant side probably holds per-controller state without a full Session.

The edge cases carry over unchanged. The row builder still guards each header index against the readings' sizes. A sensor that was registered on the first line but is past the end of the readings prints as kUnregisteredStatus with temperature 0. The tag is inserted only when firmwareVersion is at least kFirstTagFirmware, and TagOf returns an empty string when the tag record index is out of range. TrendFileUsable still treats an empty file as new. It still refuses a non-empty file whose header does not read, and a path it cannot open for append.

The new functions need declarations in a header the plant code includes, probably the commands header. Elsewhere, the option parser learns --plant and rejects the port and line options beside it. main enters the plant's folder and hands off to the plant runner. Session gains a CatchInterrupts overload that takes a callback, so one interrupt can stop every controller. The plant runner itself still needs writing against these pieces.

Tests should check that single-controller watch output is byte-for-byte the same in JSON and TSV. They should check that the JSON builder gives the expected keys and includes tag only on tag firmware. The header should hold Дата, Время, one Канал per sensor and RELAY_NUMBER Реле columns. A row whose header names a sensor beyond the readings should print the unregistered cell. TrendFileUsable should accept a missing or empty file, refuse a non-trend file with the n357 message and refuse an unwritable path with n131.